On Windows the data folder comes out with backslashes and a trailing '\', sometimes mixed with '/' from the input. So the paths in messages and tests differ from one platform to the next. Data folders should always be written with '/' between folders and a trailing '/', on Windows too, so that texts and expectations match everywhere.

Right now the data-folder code picks a Separator of '\' on Windows. WithSeparator adds it unless the folder already ends in '/' or that separator. UserFolder joins APPDATA with "Kolmara\\Tarvo". As a result, a folder given as "C:/Program Files/Tarvo/" comes out of InstalledResourceFolder as "C:\\Program Files\\Tarvo\\", and backslashes show up in error messages. The test helper TempFolder copies this: it has a static WithSeparator using preferred_separator and builds File() with string(). Tests then have to use #ifdef to expect "\\Kolmara\\Tarvo\\". I will make '/' the only separator: WithSeparator appends '/' only, and UserFolder joins with "/Kolmara/Tarvo". I will also pass the user folder through Absolute, like the executable-folder branch, because the "." fallback would otherwise stay relative.

On the test side, Folder() becomes generic_string() plus "/" and File() uses generic_string(), so expectations compare against forward slashes. The static WithSeparator goes away, so the Cli test builds dir + "/Tarvo.mdb" instead. Several things need pinning down. InstalledResourceFolder should turn both "C:\\Program Files\\Tarvo" and "C:/Program Files/Tarvo/" into "C:/Program Files/Tarvo/". The resolution order under APPDATA should end in "/Kolmara/Tarvo/". Empty input should still give empty output. Input that already ends in '\' probably gains an extra '/', which is worth checking. Whether Absolute itself produces generic forms on Windows also still needs a look.